The pairing tabs (USB, QR, pairing code, manual IP) can only be built inside the full pairing window, because they depend on the window class itself. That blocks hosting them anywhere else and makes them hard to test alone. The tabs should only depend on the small set of things they actually use. Separately, the footer's Done button should keep its size when no status text is showing.

Today each pane takes a `PairingWindow&`, includes its header, and connects to `PairingWindow::workingChanged` or `usbDevicesChanged`. What the panes use is narrow: `browser()`, `working()`, `setStatus(...)`, `usbDevices()`, `flowContext()`, and those two signals. So I'm pulling that surface into an abstract `PairingPaneHost` derived from `QWidget`. It owns the signals, and the accessors become pure virtuals. `PairingWindow` derives from it and marks its overrides. The panes switch to the host header and type. I'm choosing a base class instead of a forward-declared interface kept next to `PairingWindow` because the panes parent themselves with `QWidget(&window)` and connect through the host. A QObject-based host keeps both of those working. Since the signals move up, `PairingWindow` must drop its own `signals:` block so they aren't declared twice. Its `showEvent` and `hideEvent` should call the host's versions instead of `QWidget`'s directly. Its header no longer needs the Device and PairingFlows includes itself, probably because the host header brings them in.

In the footer, when the status label is hidden, nothing else takes the spare width, so Done can stretch or drift. I'll put a zero-factor stretch after the status text. Then the empty space goes there and Done keeps its size hint. Tests should build a pane against a minimal fake host and check that the buttons follow `workingChanged` and the USB rows follow `usbDevicesChanged`. One more test should confirm that Done keeps the same width whether or not a status is shown.